The inline message in the key card can offer the user something to do, but the layout leaves no place for a button that acts on that offer. The card should make room for such a button beneath the message only while an offer is being made. The button should scroll with the page like the other controls.

Today layoutClient places the inline message and sizes the key card. KH is the larger of a base height and the message's bottom edge plus s(16). Nothing reserves space below the message for a control. LayoutInput already passes measured text heights and switches such as warningShown. So the clean way is another boolean on the input that says the message offers an action, plus a box in ClientLayout for the button. The box stays empty when there is no offer, just as the warning boxes stay empty when no band is shown. This beats having the caller work out a position, because the card height and everything below it have to grow together.

In layoutClient I reserve a gap of s(8) plus a button height of v(30, 34) only when the flag is set. I add that to the candidate for KH, which pushes the metrics card down through MT. I place the box under the message at the message's width. scrollPage must shift the new box too. A test should check that KH is unchanged with the flag off, that it grows when the message bottom decides the height, and that the button follows a taller wrapped message.